Several files in the refund code each carry a private copy of the same small helper that wraps a value in double quotes for log lines and operator messages. Some copies accept only text, while others also accept a 64-bit integer. Because of that duplication, the quoting rule can drift between files, and a new file needs yet another copy. I want one shared quoting helper next to the other text utilities, used by every file that quotes values today. The logged and displayed text must stay exactly as it is now.

At present this file opens with an anonymous namespace that defines `Q` for a `std::string`, plus an `int64_t` overload that goes through `std::to_string`. `LogStornoParams` uses it to build one long line that quotes OperNo, OperName, UniqueSellNo, IsStorno, PrefInvoiceNo, the Strono_* fields and Stron_InvoiceNo. The other refund files repeat the same definition, and two of them have only the string overload. This is plain duplication with no behavioural reason behind it.

I'll add `Quoted` for `std::string` and for `int64_t` to TextUtil, declaring it in the header and defining it in the source. It will sit beside `IntToStr` and `MilliText`, which are already the shared text formatters. This file already includes "refund/TextUtil.h", so the anonymous namespace can go away completely. The files that lack the include get it. I'm choosing a descriptive name over keeping `Q` because a one-letter free function in a shared header is likely to collide and says nothing about what it does. I'm also not replacing the helper with inline concatenation at every call site, because that would make these already long log expressions harder to read.

Overload resolution needs some care. Fields such as `OperNo`, `Strono_RecieptNum` and `RecieptNo` are probably integers narrower than `int64_t`. Those still convert to the integer overload and cannot be taken as a `std::string`, so the output stays the same. The files that previously had only the string overload already pass `std::to_string(...)` or strings explicitly, so they are unaffected. In `ClientData`, the extra `X` quote characters come out byte-for-byte the same, and I'm deliberately not touching them here. A test should check that `Quoted("abc")` gives `"abc"` with the quotes, that `Quoted(-5)` gives `"-5"`, and that the storno parameter log line is unchanged for a sample header.